In an English interface, the curve panel's point counter still reads in Russian ("№3 из 3"). It should read "No. 3 of 3" in English and keep the Russian form in a Russian interface. A user of the English interface should meet no Cyrillic anywhere.

Today the panel's LPoint label is built from a fixed Russian pattern, "№N из M", whatever interface language is active. The rest of the panel (LX, LY, L1x) already reads in neutral form, so the point counter is the one Cyrillic text left on it. It is part of a wider sweep. The Save question, the About box's developer line and curiosity message, and the start-up error caption all get English forms for the English interface. A new window walk also checks that an English interface shows no Cyrillic in any control.

I'll take the counter's wording from the same per-language message source those other texts use, rather than patch the literal or branch on language in the panel. Then the Russian interface keeps "№3 из 3" while English shows "No. 3 of 3". The existing test opens the curve in English, presses End and expects "№3 из 3". A Russian-language case is probably worth pinning down too, so the old form isn't lost.